The list's lookup hands a remembered item's attribute word back twice. It comes once through a separate output pointer and once inside the state structure. Each caller has to set that word on the state by hand after reading the row, and the directory-listing path copies it from a different source than the lookup does. Callers such as the tree-unchanged check keep throwaway attribute variables only to satisfy the signature. The lookup should return everything it knows in the state alone, filled the same way wherever a state row is read.

Today `CListDb::Lookup` takes a `DWORD* attributes` and an `SListedState*`. It reads column 0 of the state query into `*attributes`, has `ReadState` fill the times and sizes from column 1 on, and then copies `*attributes` into `state->Attributes`. `SelectListDirectory` does the same thing its own way. It calls `ReadState(select, 2)` and then sets `Attributes` from `data.dwFileAttributes`. So `ReadState` builds a state that is only partly filled, and each caller finishes it in its own way.

In both queries the attribute word is the column just before the times: 0 before 1 in the lookup, and probably 1 before 2 in the directory select. My plan is for `ReadState` to read column `first - 1` as the attributes itself. It reads that column before the null check that returns early, so the attributes are set even when the times are null. That is what both callers do now. Then both callers shrink to a single `ReadState` call. The extra pointer goes away from `Lookup` in the `CListControl` base, the `CListDb` override, and its doc comment. Fixing the column offset inside `ReadState` is better than passing attributes in as a parameter, because every state query puts the word in that spot.

The other callers need the new signature: `TreeUnchanged` in the file-operation code and the list-db test, which drop their unused `attributes` locals. I need to check that `data.dwFileAttributes` in the directory select comes from the column just before column 2, or the listed state would change. The existing test of `Lookup` already checks `Side2Size`. It should also check that `state.Attributes` matches what was remembered, and that the listing path reports the same value.